The command-line tool cannot save or restore a drive's configuration. Today users can move cam profiles and point tables, but there is no way to back up all user data of the drive to a backup set, restore it, or save and restore the motor data. Add `backup`/`restore` and `motor-backup`/`motor-restore` verbs, with restores asking for confirmation unless `--yes` is given.

Right now `main` selects a handler by comparing `verb` against a fixed chain of names: `points`, `cam` and the others. `info` and `send` are handled separately through the `known` check. Any other verb leaves `run` null, so it falls into the unknown-verb path. The help text in the parser description lists only the existing verbs, ending with the cam profile line. To support backups I extend the same dispatch chain with four handlers: `runBackupVerb`, `runRestoreVerb`, `runMotorBackupVerb` and `runMotorRestoreVerb`. I also add matching help lines so users can find them. I keep the existing pattern and don't reshape the dispatch, because each verb parses its own `rest` arguments just like `runCamVerb` does.

The handlers themselves live elsewhere and still need writing and declaring where the other `run*Verb` functions are declared. They have to check the argument count, file extensions (.wha, .whm) and the `--yes` confirmation for restores. Since `known` is true whenever `run` is set, bad arguments must be rejected inside each handler. Tests should check that every verb reaches its handler, that a restore without `--yes` asks first, and that wrong arguments give a usage error.